The tools guess the name of the .mid file the compiler writes by chopping the last five characters off the .drum name. So a name without ".drum" becomes nonsense, and we can end up watching for the wrong output file. Joining a folder and a file name is also done differently from how the compiler does it. I want one naming rule, shared with the compiler and tested on its own: how a sibling file's name is made and how a folder and a name are joined. Then the tools always point at the files the compiler really reads and writes.

Today the .mid name comes from ConvertDrumFileNameToMID, and its test is called ReplacesTheLastFiveCharacters. That describes the rule exactly: "abc" turns into ".mid". The folder join is gfnAddBackslash, which appends '/' unless the text is empty or already ends in one. The compiler folder is read through QSettings in native format. So every one of these answers is worked out on the Qt side by its own logic, not by the rules the compiler follows. Wherever the two disagree, the tools look for a file the compiler never wrote.

The fix I want is to move the naming into a small plain-C++ module, FileNames.h, with siblingPath and joinPath working on byte strings. The Qt side then calls through it, converting with encodeNativePath and decodeNativePath. That makes compiledMidiFile and gfnAddBackslash thin wrappers. I could instead patch the five-character rule in place with a QString suffix check. But then the tools would still hold a second copy of a rule that the compiler owns, and the two would drift apart again. Working on bytes also keeps folder names exactly as the compiler receives them. The settings lookup moves the same way, to the settings file from UserFolders, read with usersettings::generalText.

This test file is where the shared rules need to be pinned, so I am adding cases that spell out the edge behaviour. For siblingPath: "/a/b.drum" gives "/a/b.mid", and the extension match ignores case, so "B.DRUM" gives "B.mid". A name without ".drum" keeps its whole text and gets the new extension appended, so "notes.txt" gives "notes.txt.mid". A bare ".drum" gives just the new extension. For joinPath: exactly one slash between the parts whether or not the folder already ends in one, an empty folder yields the bare name, and an empty name yields the folder plus "/". That last case is what gfnAddBackslash relies on.

The rest of this file needs tidying to match. The line-end test calls gfnFixLineEnds. I'll switch it to a fresh LineEndFixer fed the whole text in one go, so the single-shot path and the chunked path are one piece of code under test. The FileDialogFilter test belongs with the desktop tests, so it moves there along with its include. The FileUtils test for gsbAppendToFile and gsbDeleteFile leaves this file, and FileUtils.h goes with it. I still need to check that nothing else in the project includes that header before I drop it from the build.

Elsewhere, the make-and-play tests need their expectations changed. gfnCompileDrumFile will hand back a ProgramCall, with program, arguments and working directory, and no longer a command-line string. The .mid test should describe the file the compiler writes, not the old five-character cut. Its "abc" case changes meaning. I expect it to become "abc.mid" under siblingPath, but I'll confirm that before I write the expected value.